The line plots are drawn once onto a bitmap and kept as pixels. When the window is resized, the window scale changes, or the window moves to a screen with another pixel ratio, the old pixels are shown as they are. The plot does not refit and looks soft on high-DPI screens. The plots also have no axes, nothing shows which time a drawing belongs to, and several overlaid paints all look the same. I want the plots to redraw sharply at any size, with optional axes and the time shown, each overlaid time in its own shade, and a way to write the three final-state plots from a batch run as PNG or SVG with `--plots`.

Today the picture keeps only `surface_` and the overlay. Each drawing call converts twips to pixels by dividing by `kTwipsPerPixel` and paints straight onto that image. `scaleWidth` and `scaleHeight` are just the drawing area times 15. Once a polyline or box is on the surface, nothing remembers it. So a resize, a different layout scale or a new device pixel ratio can only stretch or crop old pixels. The overlay is the only layer kept as geometry, and even it is tied to the 15-to-1 mapping. That is the root cause: the picture stores a raster when it should store what was drawn.

My plan is to record each drawing as a `Command` (polyline, fill or outline) and replay the list to rebuild the surface whenever size or pixel ratio changes. Each command keeps the twips width and height of the drawing area it was drawn for. Callers compute their coordinates from `scaleWidth` and `scaleHeight` at that moment, so a command from an earlier size still lands in the same place of the plot, mapped by its own frame instead of a fixed 15. The overlay gets the same treatment through its own frame size.

I considered simply scaling the bitmap, or drawing at one large fixed resolution. Both blur or waste memory, and neither gives vector output for SVG. Replaying commands through any `QPainter` lets one `render` serve the screen, a PNG of arbitrary size and an SVG.

`scaleWidth` becomes the pixel size times 15 over the window's scale. I keep the exact integer path when the scale is 1, so the designed size stays bit-for-bit as before. Line widths should grow with the picture, at 1.2 pixels at the designed size, otherwise a large export has hairlines. Clearing must drop the commands and the list of group times, or old paints reappear on the next rebuild. The surface needs at least 1×1 pixels when the widget has collapsed.

For overlaid paints, `beginPaint` takes the axes and a time text and starts a new group. Shading only applies with two or more groups: the newest group is black and older ones get lighter. `surface()` stays the plain black drawing, and the shaded version is made only for showing. `shownImage` keeps its meaning of surface plus overlay without axes, and axes can be switched off with `setAxesShown`.

Several other pieces change alongside this one. There is a shared `PlotAxes` type and its painting, and `SpaceTimePicture` needs the same treatment for pixel ratio and axes. The batch runner needs a `--plots` option that renders the three line plots through `render`.

A test should pin down the batch output. The PNG should be 900 by 3×383 plus 2×12 pixels, and the SVG (even with an upper-case extension) should contain at least three polylines. A folder that does not exist should stop the run with exit code 2, name the path on stderr and print nothing on stdout, and a `.jpg` name should be refused. It would also be worth checking that `scaleWidth` at scale 1 is still exactly the pixel width times 15.